The attribute-pass code that prints a line's main text, underscores, bold overstrike, upper-line cells and rule cells is hard to read and easy to break. It tests raw numbers such as 0x31, 0x35, 0xC, 0x1 and 0x2 against attribute and printer bits. Its pass modes are private to the file, although callers pick the pass through the plain int mode given to putattr. Which pass prints which rule cells can only be worked out from bit tricks. I want these conditions written in named terms, with one shared definition of the pass modes. The output must stay the same.

Today this file keeps its own anonymous enum of pass modes: main 0x00, under 0x01, bold 0x02, upper 0x08, rules 0x40, vrule 0x80. Callers reach the passes through the int mode of putattr, so nothing ties the numbers they pass to this enum. The rule logic also depends on the bit layout. putcell sends any mode with 0x40 or 0x80 set to rulespass. There, "not the rules bit but the vertical-rule attribute" stands for the vertical-rule pass, and "s.a & s.mode" picks the rule cells by reusing the mode as an attribute mask. That last test only makes sense if the pass value carries the same bits as the cells it prints. Printer capability and attribute masks are bare literals throughout: 0x1, 0x2 and ~0x3 for the printer, and ~0x31u, ~0x35u, ~0xCu and ~0x8u for attributes.

I want the pass modes in the shared header with the rule that a mode has the attribute bits of the cells its pass prints. Under that rule the rules pass becomes 0xC0, rule cells of both kinds, and the vertical-rule pass stays 0x80. In rulespass I compare for equality, mode == kPassVrule and mode == kPassRules with s.a & kAttrRules, rather than deriving the pass from bit arithmetic. putcell can then route on mode & kPassRules alone, since the vertical-rule pass shares that bit. That deserves a short comment, because it reads oddly otherwise. I prefer equality tests over keeping "s.a & s.mode": the mode-as-mask trick only works while the two bit sets happen to line up.

The masks become named attribute bits. upperattr and the upper branch of widecell clear kAttrUnder and kAttrNarrow, plus kAttrWide for a space. The main branch of widecell clears kAttrWide and kAttrUpper for a space, and kAttrUpper alone when the printer lacks kPrinterUpperDouble. newattr and endpass test kPrinterUpperDouble, and upperdevice tests kPrinterUpper. In printsupper, the old 0x1 test and "any bit besides the low two" together become kPrinterUpper | kPrinterAbove. I still need to check that kPrinterAbove covers every printer bit above 0x3 that can actually be set; otherwise that function quietly changes meaning.

putcell decides between a single byte and a Shift-JIS pair with isleadbyte(c) && p[1]. Other files are moving to the shared byte helpers, so I use pairlength here and take dbl from len == 2. The edge case is a lead byte as the last byte of the text. It must still count as a one-byte cell, so pairlength has to check for the terminating zero the way the old p[1] test did.

Moving the enum also means every caller of putattr has to pass the header constants. Any caller that passed a literal, especially 0x40 for the rules pass, now needs a look. With the old "s.a & s.mode" test, a rules mode of 0xC0 printed cells of either rule kind, and 0x40 printed only the one kind. Under the new equality test, 0x40 would no longer match kPassRules and would print nothing as rules. The file also needs text/bytes.h.

Tests should hold the output byte for byte on lines that mix underline, bold, upper-line, wide and narrow cells, and rule and vertical-rule cells. They should run against printers with and without the upper and upper-double capabilities, and with device sequences on and off. Two cases matter most. One is a vertical-rule cell, which must print in the vertical-rule pass and in the rules pass above a tall line. The other is a wide space versus a wide non-space in the upper pass. A line ending in a lone lead byte should keep its one-cell width.